A member has paid for a ¥2.00 top-up on a stored-value card, but the server could not be reached and the outcome is still unconfirmed. If they then start another top-up of a different amount while the server is still unreachable, nothing new must be ordered. The tap should say so plainly, naming the card and the amount of the top-up it waited for, and the button should work again. Once the server answers, the next tap should confirm the earlier ¥2.00, and the tap after that should order normally. This behaviour needs a test so it is not lost.

A tap on a new top-up already confirms a kept, paid intent before ordering anything. The neighbouring test `ATopUpOfAnotherAmountConfirmsThePaidOneFirst` covers the case where the server answers. It does not cover the case where that confirmation itself stays unknown. The completion contract says an unknown outcome is asked again with the same key a few times, about ten seconds in all. If no answer comes it ends pending. What the user then hears, and whether a new order slips out, is not tested. There is a real risk here: a second charge while the first may have gone through, or a vague line that does not say which top-up is meant.

I want the test to see the tap's own confirmation attempt, not the background settler's retry. So I stretch `IntentSettler::setRetryWaits` to 600/600 for the test's duration. I restore it to 2/60 in a small RAII struct so a failing ASSERT does not leak the long waits into later tests. The gateway scripts a 502 for "recharge", which gives the unknown outcome. After the first pay, exactly one pending intent must be kept.

For the second tap (¥8) the test pins several things. The toast must contain "台东步行街火锅储值卡 ¥2.00 结果暂未确认，本次未下单". No payment sheet and no overlay may remain. Every recharge request sent after that point must carry money "2.00", so only the paid intent is asked about. The pending intent must still be kept. Then `clearScripts` makes the server answer. The next tap must show "台东步行街火锅储值卡 充值成功 ¥2.00", and the one after must go through the sheet. The balance must end at `before + 10`, which proves the first top-up was counted once and the ¥8 once.

Naming the amount is part of the same effort. `intentCannotTellText` now takes the intent's amount, and `cannotTell` passes `amount_`. The `UnknownOutcomes` test has to build its expected line the same way. A separate `notRun` failure covers a new intent's very first send being refused as untellable. The `KeptFile` expectation for the unreadable row becomes an exact match on "上次操作未完成，未扣款或积分". I still need to check where the "本次未下单" line is produced and how it gets the title and amount.